When a chordally decomposed problem's answer fixes the dual outside the cliques, the gradients are taken by differentiating the undecomposed problem at the mapped-back answer. The dual entries off the cliques used there come from the completion and may not be the ones the slack actually fixes. That gives wrong gradients. The dual should match what the slack determines, so the derivatives are correct.

In compute_gradients, the chordal branch builds the answer with answer_as_given. If dual_fixed_off_cliques is false, it tries decomposed_gradients and returns that result when there is one. Otherwise it falls through and differentiates undecomposed_at_solution(s, answer) with the answer's z unchanged. In the fixed case the off-clique dual is determined: the slack's null space V limits the dual to V·W·Vᵀ, and the clique entries pin W. The z we pass, however, was completed without that constraint (probably the max-determinant completion). So the derivative is taken at a dual that is not the one the answer fixes.

My fix is to make answer mutable and, in the fixed branch, call duals_off_cliques_from_null_space on it before the undecomposed call. This rewrites z off the cliques from the null-space map, which the shared null_space_duals now exposes. I am fixing the answer itself rather than adjusting the upstream dz, because the undecomposed derivative is evaluated at that point. The free branch is unchanged: it tries decomposed_gradients first and falls back only when that yields nothing. A test should pin that, for an answer whose slack has a null space of rank above one, the gradients match those of the undecomposed problem solved directly.